The Tools menu entry does nothing today: it is listed in the module table but opens no window. Users need it to open the tools dialog, with the atmosphere, quench and outflow calculators, using the shared ambient data, just like the other calculation modules.

In the kModules table, kIdTools sits as a bare entry with only its menu id, like kIdSaveCalculation. It has no template, no factory and no name, so picking Tools from the menu produces nothing. The other calculation modules each give a dialog template, a makeModule factory bound to the ModuleObjects members the dialog needs, a string name, and an id for their main action. I give Tools the same shape so it is dispatched the way the rest are, and I avoid special-casing it in the menu handler. ToolsDialog takes the port and the ambient data, so the factory binds only &ModuleObjects::ambient. The name is "tools", and the action id is ui::kIdOutflowCalculate.

This needs the ui/tools_dialog.h include, and kToolsTemplate has to exist there. The dialog tests should pin down that the atmosphere calculator shows 1013 mbar at sea level. They should also check that an outflow run repaints as it goes and that cancelling leaves every result empty.